The file-writing benchmark prints its closing ratios (our FITS and TIFF writers against cfitsio, libtiff and a plain write) from timing it does on its own, alongside what Google Benchmark measures. Those ratios can disagree with the table printed just above them, and the other benchmark programs report ratios differently or not at all. The ratios should come from the same wall-clock figures the benchmark table reports, in one format shared by all the benchmark programs. The FITS writer should also have a limit against the plain write, 1.3×, and the program should exit with a failure when that limit is broken.

Right now `TimeWrites` times every write twice. Google Benchmark times the loop body, and the function also wraps each `write()` in `steady_clock` and adds the seconds to a file-local `Totals()` map under a short name such as "fits" or "cfitsio". After `RunSpecifiedBenchmarks`, `PrintRatio` divides the mean seconds per write of two entries and prints them. `main` then always returns 0, or 1 only when an argument is not recognised.

That second clock is the cause of the mismatch. The map collects every call of the benchmark function, including the short calibration runs the library makes while it picks an iteration count, and any repetitions as well. So the mean behind each ratio is not the per-iteration real time in the table. It can drift toward small-sample noise, and nobody can check it against the figures printed above it. The ratio also only goes to stdout, so a regression never fails anything.

I'll take the ratios out of this file and use a small shared helper, `RatioReport.h`, with `zorvane::bench::RunWithRatios` and `RatioRow`. Each row names two benchmark runs by their reported names, such as "BM_FitsWriter/real_time" and "BM_PlainWrite/real_time". The ratio is then probably worked out from the library's own results, not from a parallel clock. The image-view, colour-preview and download benchmarks need the same kind of report, so one helper is better than copying the map-and-print pattern four times. I don't want a custom reporter in each file either. With the private timing gone, `TimeWrites` only needs the path and the write, and its name argument goes away. The pause that removes the previous file stays, and so does `SetBytesProcessed`.

The names have to match exactly. The "/real_time" suffix only appears when a benchmark is registered with `UseRealTime`. `BM_FitsWriter`, `BM_LibtiffWrite` and `BM_TiffWriter` have it, but I still need to check the registrations of `BM_PlainWrite` and `BM_CfitsioWrite`, or those rows will never find their runs. The helper now has to do what `main` used to do: `Initialize`, `ReportUnrecognizedArguments` (still exiting nonzero), running the benchmarks and `Shutdown`. I should confirm that it does all of these. `Frame()` is built before the run as before, the temporary folder is still removed afterwards, and `main` returns the helper's code.

Only the FITS-versus-plain row gets a limit, 1.3. The other rows stay informational, because cfitsio and libtiff are references and not a floor. The old `PrintRatio` quietly skipped a pair when either side was missing or the reference mean was zero. The helper should also skip, not fail or divide by zero, when `--benchmark_filter` leaves a row's run out or when a run ends in `SkipWithError`. I still need to look at how it handles a limited row whose runs are missing. With repetitions, it should use one consistent figure per name, probably the mean aggregate or each run's real time. It should not sum everything the way the old map did.

A test should pin down four things. The printed ratio must equal the quotient of the two real-time values in the reported results. A ratio above the limit must give a nonzero return code, and one at or below it must give zero. A row whose benchmarks were filtered out must be skipped without changing the code. An unrecognised argument must still exit with failure before anything runs.